Opening and saving a book only works through the full interactive session. Reading a file, asking the era question, installing the book with its settings and messages, and encoding and writing it all live inside the session object, which assumes a started main window. A batch command that only needs to read books cannot reuse this without a full start-up, so it would have to copy or approximate the steps. I want the open and save steps usable on a book document with just the settings, rules and messages it needs. Interactive behaviour must stay exactly as it is.

Today `Session::loadBook`, `readBookFile`, `interpretBook`, `showReadBook` and `writeBookFile` each reach into session members: `m_startup.records`, `m_rules`, `start.newEraBaseYear`, `messages()`, `settings()`, and `m_book`. `readBookFile` and `loadBook` repeat the same read-bytes, interpret, reject-non-book sequence, each with its own copy of the messages. `showReadBook` resets the document while keeping slot, lines per page and the year and era boxes. It applies the file's date style, month-day flag and closing unit, picks the cash book's slot from the stored name, and fixes the line-number title and list paths. It then replaces the rows, marks codes made, sets up the year box, and may switch the date style from the first date. None of this needs a window, but all of it goes through `this`.

The cause is plain coupling. A batch reader and the deposit appending in the edit commands want the same logic on a document that is not necessarily the shown one. So I'm pulling the logic into free functions in a new bookopen unit. They take a `BookDocument` and a context carrying settings, rules, messages, the era boundary, the picker and the clock. The session methods stay as thin wrappers, and `openContext()` builds that context from session state.

I considered a stripped-down, windowless `Session` for batch use instead. But the session already bundles locks, history, timers and key state, and any of those firing during a read-only batch run would be wrong. Free functions over a document keep the dependencies visible in the parameters. A separate `startForReading` can then fill in settings without creating or writing anything. The same reasoning covers `recalcContextOf`, `recalculateDocument`, `setupYearBoxOf`, `bookNameOf` and `totalsOf`. `QuietMessages` moves out of the recalc file so other callers can use it.

The behaviour has to survive the move exactly, and several points are easy to lose. The backup announcement distinguishes "AutoBak" paths from ordinary ".cs~" ones. The era question re-interprets the bytes with `eraIsHeisei` set. A non-book file changes nothing and writes nothing beside it. The "held elsewhere" warning takes precedence over the view-only notice, and the view-only notice stays silent at start-up when the data folder is read-only. I'm passing that start-up condition as a flag. The identity passed to the helper will probably need to carry whether the book is held elsewhere. `readBookFile` warns about a missing file before reading, and it must still hand back the bytes when asked. On the save side, an unencodable cell reports its row and column title. A write failure the caller will explain, marked `notWritable`, must not get a second message. `saveFailed` must still be set on every failure, so I'm setting it in the session whenever the result is not ok. Whether the ".cs~" rotation happens depends on the sender, and that stays in the session as a plain flag in the save context.

Beyond this file, the session header needs `openContext()` and the include. The recalc wrappers and the deposit appending also change. `appendDepositBooks` and the subject table title must read the document and context they are given, not the session. The account-balance update after recalculation must still skip partial and unsaved books, and it must only match the book's own file name.

Tests should load a sample book through the free functions without a session and compare the result with the interactive path. The comparison should cover rows, slot, date style and messages. Other cases to pin down: a non-book file yields no change and an error; an era book without a code asks once; a view-only book at start-up in a read-only data folder gives no notice; an unencodable cell names its row and title and leaves `saveFailed` set.